The decision-tree diagram's menu and toolbar show Draw Group and Remove Link, but both are greyed out and do nothing. Remove Link should actually delete a link from the selected control. Any command with no operation should not appear at all, so users never meet dead buttons.

Today the registry holds commands without an operation: DrawGroup through RemoveLink come in through a row that carries no operation. They stay disabled, and this test proves that each is disabled and that calling them by id shows no prompt. That still leaves dead entries in the decision-tree menu and bar. I'm giving RemoveLink a real operation in the diagram host. It takes the single selected control, offers one choice per option and target, and strips the matching !GO lines. Draw Group has no operation, so rather than keep a disabled placeholder I'm dropping it from the registry and listing the band items around it explicitly. With that done, no registered command lacks its operation.

So the test turns into an invariant: every id in registeredCommands() must have ToolRegistry::Implemented(id). The old count of disabled commands could never pass now, because nothing remains unimplemented. The designer test also changes: its action lookup for DrawGroup should come back null.